When a note's picture, sketch, video or file attachment has no local copy, its place on the note's page and in an HTML export is just a blank line break. It looks as if the note held nothing there. The reader cannot tell whether the backup lacks the file or whether copying it out failed, for example because of a damaged file in an encrypted backup or a full disk. The page should say what is missing, name the file where known, and give the cause when the copy failed. The notes inspection should also end as a failure rather than silently list notes without their attachments.

Today htmlRepresentation returns "<br/>" in two cases: when the part is not an image, sketch, video or file, and when one of those has an empty m_fileName. htmlExportAtPath does the same, and also returns "<br/>" when the file is gone or has no type. An attachment the backup never held therefore looks exactly like a failed copy, and also exactly like a part no page shows. I want to split these cases. The header gains a predicate, isUnavailable, for "a kind the page would show a file of, but no copy". It also gains unavailableHtml, which writes the italic sentence in that place. Both rendering paths check it before the generic line-break fallback. Putting it in the content class keeps the view and the export saying the same thing.

To tell "not in the backup" from "could not be copied out", the part needs the cause. I keep it as a string, notHadBecause, filled from the reader's look-up failure. The reader's privateCopy then becomes non-const and records m_copyFailure, and noteWhyNotHad passes that cause to the part. It stays empty when the file was had or when the backup does not hold it. Pictures and sketches say "Picture", videos and files say "Attachment". The name comes from nameShownForFile, and it is HTML-escaped, because names can be hostile, such as "x.a/../../y". A failed copy in an export that does have a file name still gives "<br/>", and the comment should keep saying so.

The notes inspection should report the first unavailable attachment that has a cause through failLookup, but only when nothing else has already failed. Tests should pin the exact text for a sketch without a preview, for a missing row, and for a missing file, including the name shown. They should also check that notHadBecause stays empty in those cases.